The validation report window is still called TForm2, its header is ui/ValidateURLResult.h, and the app hands it out through form2(). Its controls (CLBValid, CLBInvalid, HintPanel and the rest) are public members that any test or caller can reach into. These names say nothing about what the window does, and every control is part of its public surface. The window should have a name that says what it is and should live in its own folder. Its controls should become private. Tests should find them by object name instead.

This bench fills both report lists and times 40 window resizes. It reaches the window through app().form2() as a TForm2&. It reads window.CLBInvalid directly to check that the column width exceeds the viewport width and stays the same through the resizes. The header is being renamed and the controls are moving behind a private Ui struct held in a unique_ptr, so all three uses stop compiling. The window also gets an out-of-line destructor, because the unique_ptr member needs the complete Ui type where the window is destroyed.

I could add public getters for the lists. That would put the same coupling back under another name. Tests already look up main-window buttons by object name with findChild. So I'll add a small test helper, ctl<T>(widget, name), probably in a FindControl.h next to AppFixture. It finds a child by name and casts it. This bench and the screenshot tool both use it. The lookups only work if buildControls sets objectName to the old member names, "CLBInvalid" and "HintPanel". I'll check that it does. If a name is missing, the helper should fail loudly rather than hand back null.

The other users need the same change: the screenshot tool, the responsiveness bench, the title test's names and accessor list, and ClipvaneApp's includes and m_nav member. The bench's checks stay as they are: the widest column is wider than the viewport, the width does not change across the resizes, and the final window width is at least 700 + kResizes - 1.